The level manager tests check restarting the current level in a separate test. That test enters level A from scratch again, although the camera-reset test already ends with a loaded, current level. I want one test that covers both behaviours: changing levels resets the camera before the new level loads, and changing to the level already running restarts it with the change sound. This matches the wider effort to cut repeated setup across the test suite.

Right now, ChangeResetsTheCameraBeforeTheNewLevelLoads enters A and changes to B. It checks the log reads "A Unload", "B Load" and that the Start button added by Load survives while Resume is gone. ChangingToTheCurrentLevelRestartsIt then enters A again, calls StopEffect, changes to "A", and expects "A Unload", "A Load", a current and active, and kChangeSound playing. The second test's setup repeats what the first test has already done. Continuing from the state the first test leaves behind is enough, so I'll fold it in and rename the test to say it covers changing to itself too.

After the existing checks, the current level is B. So the added part has to clear the log first, or the earlier entries would break the equality check. It also has to call StopEffect, so the sound from the first change can't satisfy the kChangeSound check. Then ChangeLevel("B") should give exactly "B Unload", "B Load", leave b as manager->current with b->active true, and play the change sound. That pins down that a self-change is a full unload and reload, not a no-op.